After reloading the lottery page, Firefox can bring back a button's greyed (disabled) state from before the reload, so controls may not match how the form should look at start. A reload should always show each control enabled or disabled exactly as the form's design says.

Today nameControls walks every control in design::form1(), hands each one's name to the page, and sets the instruction text to an empty string, since a browser may restore what the text box held. The comment assumes a greyed button is marked by an attribute written into the page as the window opens, which no browser brings back. Firefox does restore a button's disabled state across a reload, so a button greyed at reload time can stay greyed even though the design says it starts enabled.

The fix that matches the text-box handling is to set each control's enabled state explicitly while the window opens, from control.enabledAtStart, inside the same loop that names it. I will not rely on markup: putting the state every time works whatever the browser restores. The page side probably needs a lotto_page_set_control_enabled import, which still needs a look. A test should check that after opening, every control's enabled state equals its enabledAtStart, including a button that was disabled beforehand.